The cleanup category table shows wrong figures for Old Downloads. Its size and file count cover the whole Downloads folder, yet cleaning it removes only files 30 days old or more. File counts also stop three levels down, so deep cache files go uncounted. Each folder costs two child processes, a `du` and a file count. The table should report what cleaning would actually free: exact counts at any depth, and for Old Downloads only its old files, from one pass per folder.

Today measure starts two threads for every existing folder. One calls folderSize, which opens the folder raw to catch the empty case and otherwise asks DiskService::duSize to run `du`. The other runs CleanupFileCounter::count. That count is depth-limited, which is why the test sees browser-cache at 2 files while Data/b sits four levels below chrome's folder. Old Downloads is measured like any other folder, so its size is the whole of Downloads, even though its preview, and so what gets removed, lists only files modified before the 30-day cutoff.

I want one in-process size walk per folder that returns `du -sk`-compatible bytes together with an exact regular-file count. The walk also takes an optional modifiedBefore, so Old Downloads counts only the files CleanupFileLister would list. A header struct, Figures, holds size and files. folderFigures replaces folderSize, and measure takes a now so the cutoff is computed once, as now minus CleanupFileLister::OldAgeSeconds, rather than reading the clock inside each thread. I am not keeping the raw-directory check. The walk's totals can say whether the folder is empty, and an empty folder still has to read 0 rather than `du`'s own block, or an emptied Trash would stay listed. A failed walk or a stopped one also gives 0 and 0.

Callers and buildDefaults have to pass now. keepAndSort has to keep empty-folders even though its size is now 0. The tests should check that Old Downloads equals exactly the old file's own blocks with a count of 1, that browser-cache counts 3, that empty-folders has size 0 and still appears, and that the empty Trash produces no row.